Test files each carry their own copy of a helper that hides varying elapsed times ("0.01s") in command output before comparing it. The copies differ in what they match, so one can miss a time the other catches, and a fix in one never reaches the others. The tests should share a single, consistent way of masking times.

This test file has its own mask_times. It scans for a run of digits, a '.', then two or three decimals followed by 's', and swaps the number for "T", giving "Ts". The other test file's version instead looks only after " in " and replaces any digits and dots there with "T". That version would mask a number after " in " even if no 's' follows, and it misses a time that has no " in " before it. Two rules for one job drift apart, so I am moving the helper into a shared support header next to run.hpp and temp_file.hpp. I will include it from both files and delete the local copies.

The shared version has to keep the output each test's expected text already relies on. The helper here writes "Ts", which is the same output the " in " version gives when the time ends in 's'. I still need to check that every caller's expected strings stay the same. I would add a small test that pins down the shared rule. It should cover two and three decimals, a trailing 's', and plain numbers like version strings or sizes that must stay untouched.